On a screen smaller than the main window, the window opens too big to see whole. Centring it then pushes its top left corner off the screen, so the title, the menu and the first controls are out of reach. The window should open shrunk in proportion to fit the screen, and always with its top left corner on the screen.

CentreOnScreen works out the offset as half of the free space on the screen's available area. When the window is wider or taller than that area, the free space is negative, and the window lands above or to the left of the area. I clamp each offset at zero so the top left corner always stays on the screen. Separately, I need a FitOnScreen that shrinks a resizable window the way a drag of its corner would. It takes the smaller of the width ratio and the height ratio, capped at 1, so the aspect ratio holds and a window that already fits is left alone. The height ratio first subtracts a fixed allowance for the window manager's title bar. It uses the window's own screen, or the primary screen if the window has none. ShowMainForm calls it after ensurePolished and before centring, so the centring uses the fitted size.

The test should run on an 800 by 600 platform screen. It should check that after fitting and centring, the window is no larger than the available area and its position is at or beyond the area's origin. It should also check that the client aspect stays near 694 to 1016, the last line group sits inside the client width, and the fonts come out smaller.